Packing halftoned lines for output is slow. The dot planes come interleaved, so compressing each plane's row means reading every eighth byte. Lines halftoned ahead of time on the pipeline should pack faster, and the bytes written to the spool must stay exactly the same.

Today writeHalftonedLine hands the interleaved planes to writePlanes. For each plane, writePlaneRow calls packRow with stride 8, starting at planes + plane. The packbits loop therefore touches one byte per compare and cannot scan eight bytes at once. A contiguous row would allow word-wide scans for literal and run ends. Getting one needs scratch space for eight rows of rowBytes. I would rather the caller supply that space than have the engine allocate it per line. The pipelined row already carries its planes, so it can carry this buffer too. I'll add a planar pointer parameter to writeHalftonedLine. When it is null, behaviour stays as it is now, and writeLine (the in-engine path) passes null.

The header comment needs to say what planar is for and how big it must be. The caller in writeRows passes row.planar, which means HalftonedRow gains that field. Where that buffer gets allocated still needs a look. For tests, the key check is that packed output from the planar path is byte-identical to the strided path. That should cover row lengths that are not multiples of eight, runs and literals that cross eight-byte boundaries, the 128-byte packet limit, and both the four-ink and eight-ink sets.